When a window is resized, its prompts drift away from the entries they label. Each prompt is scaled and moved by the same strategy as any other control, while the entry beside it is placed by its own rule. On a wide or tall window the text ends up stretched, or too far from its field, or overlapping a neighbour. A prompt should stay with the control it labels: same size, same offset from that control, wherever the control goes. Other prompts should keep resizing as they do now.

Right now CaptureOriginal records every control's original position and gives each one its positional and resize strategies from DefaultStrategies, keyed on the app strategy and the control type. ComputeChildren then places every entry on its own with ComputePosition, from the parent's old and new rectangles. Nothing links a prompt (type 2) to the control after it. So the label and its field are scaled independently and drift apart. Strategy 2 in particular scales the size and the gap differently for different types.

I want to find the pairs once, at capture time, and keep them in a map from prompt id to labelled control id. The map is filled by a new FindLabels called at the end of CaptureOriginal and cleared in Release. To find the labelled control I read NextField from the window model, not the next entry in CONTROLQUEUE, because queue order is probably not tab order. I only accept the pair when all of these hold:
- the next control exists in the queue and is not itself a prompt;
- both share the same Parent;
- their vertical spans overlap;
- the prompt starts to the left of the control.
The vertical test treats a zero height as 1, so zero-height controls still get compared. A prompt that sits above its field, or one whose NextField points into another container, keeps its ordinary strategy. I could instead give prompts a special strategy in DefaultStrategies, but that knows only the type and not the neighbour, so it can't keep the offset.

In ComputeChildren, for a paired prompt, I compute where the labelled control goes with the same p0/p1 and ComputePosition. I set the prompt's AFTER to that place minus the original offset, keeping the prompt's original width and height. Because the labelled control's position only depends on p0, p1 and its own entry, computing it early is fine. The same-container check keeps p0/p1 right for both. A prompt rarely has children, so the recursion is unaffected.

The header comment should say that a prompt goes with the control it labels. The header needs the new map, the `<map>` include and the FindLabels declaration. Tests should pin down several cases:
- a prompt left of an entry keeps its size and its gap under strategy 2 when the window grows;
- a prompt above its entry still scales as before;
- a prompt whose next field is in another group is left alone;
- a prompt followed by another prompt is not paired;
- after Release and a fresh capture, the map holds no stale pairs.